The interpreter's context handling for ENTERATTR, ENTERTOP, LEAVE and LEAVEALL lives only in the module API's gointo/goout helpers, so the dispatch loop reaches into that API. The Machine itself should own entering and leaving a context, with unchanged behaviour, so both callers share one implementation.

Today gointo pushes the target onto callstack and an empty frame onto databasestack. goout pops both, taking a fast path when each stack holds more than one entry. Otherwise it pops only what is there and calls requirestackcheck if either stack ends up empty, so the check before the next instruction can report it. The interpreter's op_LEAVE, op_ENTERATTR, op_LEAVEALL and op_ENTERTOP call these free functions from inside Machine. That couples the core loop to the module API and sends every access through the global machine pointer.

I will move both bodies into Machine as entercontext and leavecontext, keeping the logic, the [[likely]] hint and the comments. gointo and goout stay as thin inline forwarders so modules keep compiling, and the opcode handlers call the members directly. Dropping the API helpers outright would break module code, so I keep them. Tests should pin down that LEAVE on a single-entry stack still triggers the stack check rather than popping blindly, that LEAVEALL stops at one entry, and that ENTERATTR and ENTERTOP each push one entry onto both stacks.